The UI sources don't follow one formatting style. Function bodies open their brace on a separate line. Long calls such as the `makeFrame` and `makeOption` calls in the form-building code are wrapped early and aligned under the opening parenthesis, even when they would fit on one wider line. Tests and other sources show the same pattern. I want the form code, its neighbours and the tests to share one consistent layout, so reviews show real changes instead of whitespace noise and the code reads the same everywhere. Nothing about behaviour, geometry or captions should change.

Today every function definition in this file puts its opening brace alone on the next line. That covers `buildControls`, `buildEasyPanel` and `buildAdvancedPanel`. Long widget-creation calls are broken at a fairly narrow width. The continuation arguments are aligned under the first argument: the `makeOption` call for `m_option1[1]`, the three `makeFrame` calls that create `frame2`, `frame3` and `frame4`, and the nested `frame6` and `frame7` group boxes. The same habits show up in sibling files. There, constructors with initializer lists end with the brace on its own line, and the test file wraps its long `row(...)` calls.

The goal is a purely mechanical restyle. Opening braces attach to the signature line. Lines may run somewhat wider than before. When a declaration with an initializer doesn't fit, the break goes right after the `=`, and the whole right-hand side moves to a continuation line indented by eight spaces. It is not split across the argument list. Each `makeFrame` call then fits on a single continuation line, with its caption and geometry rectangle together. That is easier to scan when checking the twip coordinates against each other.

I could touch up only the lines that bother me by hand, but then the tree would be a mix of two styles again. The better path is to run the project's formatter with the brace and width settings I want over this file, the main form implementation and the tests. That way every brace, initializer list and long call comes out the same. Probably the formatter configuration itself needs updating, so later edits stay in this shape without anyone thinking about it. That still needs a look. The only judgement calls are lines the tool can lay out more than one way, and I'll accept its output rather than fight it.

A few spots deserve a glance after formatting. The Japanese captions and tooltips in `QStringLiteral` and `u"..."_s` literals are wide characters. The formatter's idea of line width may not match how they look on screen, so some of those lines may look longer or shorter than their neighbours. That's acceptable as long as the literal text is untouched. Constructor initializer lists get the brace after the last initializer, such as `m_batch(QDir::separator())`. Short one-line bodies like `initTestCase` and inline lambdas in `connectControls` should stay as they are. In the tests, the reflowed `row(...)` entries for Label5 through Label8 and Command5 must keep exactly the same arguments, only split at different points.

No logic changes, so no other code has to adapt. Object names, captions, tooltips, enabled states and every geometry rectangle stay the same: `{2040, 120, 1695, 345}`, `{120, 240, 3615, 2415}`, `{2160, 1680, 1335, 615}` and the rest. The order in which controls are created also stays, which matters because parenting and tab order depend on it. I'll go through the result looking for any token that moved across a statement boundary, and make sure none did.

For verification, the existing controls test is the right guard. It checks each control's form, name, index, parent, caption, tooltip, visibility, flags and rectangle, so a restyle that accidentally altered a literal or a coordinate would show up there. It should pass unchanged after the reformat, and the project should build cleanly. If the project has or gains a format check, running the formatter a second time over these files should produce no further changes. That would confirm the configuration and the committed layout agree.